Replaying a draw list calls glGetUniformLocation for every texture, matrix and vector command, so a frame that sets the same uniform many times under one effect asks GL for the same location again and again. Each name should be looked up only once per program change in a frame. Values sent to GL, and the handling of names a program lacks, should stay as they are.

Today BindTextureNow, SetMatrixNow and SetVectorNow pass the program and payload name to SetUniform or SetUniformMatrix, and each of those calls glGetUniformLocation before setting the value. I want location forms of these setters, SetUniformAt and SetUniformMatrixAt, with the name forms built on them, so one code path still decides what -1 means. A matrix still goes to GL at -1, while an int or vector is skipped. The draw list gets a small member, DrawListUniforms, that maps names to locations for the current program. It is cleared in ApplyEffect, where the program changes, and in Reset. Clearing per frame instead of keeping locations for good means a program that is linked again cannot leave stale locations behind. A missing name's -1 is cached as well, so a vector and a matrix with the same absent name cost one lookup.

Names are compared as the whole 32-byte payload field. For that, CopyName has to zero the rest of the field rather than write just one NUL after the name. Tests should check one lookup per program when the sampler is bound four times, and one shared lookup for "missing". They should also check that replaying e1, e2, e1 across two frames looks "world" up for e1, then e2, then both again, while still making all twelve matrix calls.